The exit-code table in this test file is laid out unevenly. Some rows put the whole set-up lambda on one line, while others spread it over several. One comment line, which names the test that covers the Db stop-signal code, runs past the line width. Another test file has an assertion wrapped in a way the formatter would not choose. I want both files in the single shape the project's formatter settles on, so a formatting check passes, and so adding or editing a row touches only that row. The tests must behave exactly as they do now.

Today `kRows` is a table of rows. Each row has a name, a `Program`, an expected exit code and a lambda that takes an `ExitCodeTest&` and returns the arguments as a `std::vector<std::string>`. Rows with real set-up, such as `UpdateFailed`, `PackAFolder` or `MachineRecoverOfAnUnreadableJournal`, already open the lambda on its own line and put the body on indented lines below. The short rows do not. `UpdateDone`, `UpdateWithAnUnknownOption`, `PackListsANonPackage`, `PackWithoutArguments`, `MachineShow`, `MachineRegOfAMissingKey`, `MachineFirebirdStatusStopped`, `MachineUnknownVerb`, `DbWithoutVerb` and the four `*Version` rows fold the lambda into a single line. Some of them even fit the name and the lambda onto one line.

The cause is that short lambdas are allowed on one line, so the layout depends on how long each body happens to be. The table reads as two styles mixed together. Growing a short row by one statement also reflows it completely. The comment above `{Program::Db, {2}}` in `kMetElsewhere` is a single long line that goes past the width the rest of the file keeps to. The formatter probably flags both.

I'll give every row the same shape as the longer ones. The name, program and code go on the first line. The lambda header goes on the next line, the body is indented one level below it, and the row closes with `}},`. I considered going the other way and squeezing the multi-statement rows onto fewer lines, but that can't work for bodies like the journal row, which has several statements. The one-row-per-shape form is the only layout that covers the whole table. This applies even to `PackWithoutArguments`, whose body just returns an empty vector. Leaving it on one line would keep the exception that causes the mixed look.

I'll wrap the comment after "held record:". That keeps `QuarnelDbLocks.AStopSignalEndsTheRunCleanlyWithItsWorkUndone` whole on its own line, so a search for the test name still lands on it. In the Db tool test, the `EXPECT_EQ(` stays on its line and its arguments, `absent.err.rfind(...)` and `0U`, move to their own indented line, which is the break the formatter prefers for the long French message. Its string and the `0U` stay unchanged. Any other file the formatter would touch should get the same treatment, and I still need to check whether more of them exist.

Edge cases all come down to not changing meaning. Every row name string stays exactly the same. Those names probably feed `PrintTo` and the parameterised test names, so filters and reports keep working. The codes 0, 1, 3, 5 and 64, the `Program` values and the returned vectors stay byte-identical. That includes escaped strings such as `HKLM\\SOFTWARE\\Absente` and `C:\\Data\\Base.fdb`, and `UpdateDone` still calls `t.Orbel("Orbel.hlp\r\n")` before `t.Silent()`. I have to be careful that reflowing doesn't drop or reorder a statement, and that no row is left without its trailing comma.

Nothing new needs a test, because behaviour doesn't change. The check is that the same set of test cases builds and runs under the same names with the same expectations. The `kMetElsewhere` entry still maps `Program::Db` to code 2, so any check that every documented code is either in a row or met elsewhere behaves as before. Running the formatter in check mode over these files should then report nothing to change.